Three things about playback feel broken to callers. When a file cannot be played, the handler receives several ERROR events, because several elements complain. Their raw texts never say which file failed. When a subtitle file runs longer than the audio and video, EOS waits for the subtitles instead of arriving when the media ends. Rotating a file that is already loaded reloads it and jumps back, and while paused the new angle does not show. Callers want one clear error per load that names the file, EOS when the media ends, and rotation that shows at once.

Today `dispatch_message` passes every GST_MESSAGE_ERROR straight to the handler with the element's own text. One bad file makes the demuxer, the decoder and playbin each post an error, so the caller gets a burst of ERROR events and none of them names the file. EOS is emitted only on the bus EOS message. playbin sends that only after every sink has ended, and that includes the text sink. Rotation relies on a single `videoflip` set as playbin's "video-filter". That filter can only change while nothing is loaded, so `op_set_rotate` reloads the file the first time a loaded file is rotated: it drops to READY, prerolls again, seeks back, and resumes playing if it was playing.

For errors, I keep the file's display name in `EnginePriv`. `set_file_name` fills it in `op_set_file`, from `gst_uri_get_location` and `g_filename_display_basename`, and falls back to the URI itself when there is no location. A `first_error_text` helper checks and sets an `error_told` flag under `p->lock` and returns text of the form "name: cannot be played (reason)" only for the first error. `set_loading(TRUE)` clears that flag next to `error_seen`. I hold the mutex rather than use an atomic because the name and the flag belong together, and `set_file_name` writes under the same lock. Every error is still logged with its source and debug string, so nothing is lost for diagnosis.

For the early end, a separate end-watch unit attaches to the video and audio sink pads after a successful load, through `end_watch_sinks`. When the media itself is done, it posts an application message named MEDIA_END. The sync handler treats that message like EOS for `at_eos`, and `dispatch_message` emits EOS for it. Both paths go through an atomic exchange on `eos_told`, so the later real EOS from the subtitle sink does not send a second event. `end_watch_reset` takes over from the plain `at_eos` reset in `set_and_wait` and `do_seek`. It probably has to clear `eos_told` as well, or a replay after EOS would never announce its end. I need to confirm that in the new unit. `media_pads` is created with the engine and freed in `free_priv`.

For rotation, I stop reloading. Either the video sink can turn the picture itself, or the sink is wrapped behind a flip path when it is installed. `install_video_sink` now takes ownership of the sink with `gst_object_ref_sink` and releases the old rotation state. It then hands playbin the sink or its wrapper and applies the current angle. When the caller chose no sink, the load installs the engine's fallback sink, so the default case can rotate too. Clearing the sink through `op_set_video_sink(nullptr)` releases the rotation wrapper, and the choice moves to the next load. The removed `use_flip_filter` and the creation of `flip` at engine start both go.

`op_set_rotate` still checks the angle first, so an invalid angle returns BAD_PARAM whatever the support. It reports NOT_SUPPORT only when there is neither a flip path nor a sink that can rotate. When not paused it just applies the angle, and playing frames come out turned. When paused, a sink that rotates gets an expose. Otherwise a flushing seek to the current position sends the frame on screen through the filter again.

The tests should pin down several things. A bad load, including an fd:// location, gives exactly one ERROR event that starts with the file's name followed by ": cannot be played (" and ends with ")". No second ERROR event follows shortly after it. A rotation shows on the paused frame without a reload, which `rotationShowsAtOnce` checks. Play to end and then replay still gives one EOS per run.